The folder tree with files can only be browsed: it expands, selects and reports paths, and double-clicking does little. Users expect it to behave like the desktop's own folder tree. A right click should bring up the item's shell context menu. Keyboard commands should work, and so should renaming a node in place. Dragging an item out to other programs should work, as should dropping a file onto a folder node. While dragging, the tree should highlight the target, scroll near its edges, and open a folder the cursor rests on. Without this the component is a read-only picker inside a file manager.

Right now TFolderTreeViewEx is a QTreeWidget that fills the shell namespace on demand and emits OnChange and OnClick with the selected path. It overrides only mouseDoubleClickEvent, and that just forwards to the base class. Edit triggers are off and nothing enables drags, so a node cannot be renamed, dragged or dropped on. No context menu exists either. Everything the shell layer offers for acting on an item, such as shell::ContextMenu and the item attributes, goes unused here.

Most of the interaction depends on two things. The item's own context menu has to be built, and a command has to run from it. I'll declare ShowShellContextMenu for the visible case. For the hidden case I'll add free functions InvokeStandardCommand and InvokePathCommand, which run a numbered entry without showing the menu. A small TStandardCommand enum names the five commands a drop or key needs: create shortcut, delete, cut, copy and paste. Each is the menu entry's number when the menu is numbered from 1. Before invoking, I check the item's attributes, so a command that cannot apply fails quietly instead of raising an error. Paste is special: it runs only when the item's menu really contains a paste entry, which I find by text with FindMenuItemByText. For those attribute checks to mean anything, ShellFolder::GetAttributesOf must report copy, move, link and delete rights, plus drop-target status for writable folders. That part is done in the shell layer.

I could have used Qt's model-based drag and drop, but the item model knows nothing about shell items. It would also draw its own drop indicator between rows, while the tree highlights the target node instead. So I turn off autoScroll and handle the drag events myself. Drops go to a TDropTargetObject that tracks the last point, whether the drag is accepted, and the one file it carries. It also holds the hover start time on an elapsed timer and the scroll codes. A one-shot QTimer re-runs the drag-over rules while the cursor rests, because Qt sends no move events then. HitTestDrop returns flags for "on a node" and for the left, right, top and bottom edge bands, which are kEdge pixels wide. A cursor resting kHoverMs over a folder expands it. The matching drag source is TDropSourceObject, started from startDrag through StartShellDrag. StartShellDrag refuses an item that has no file to carry.

The highlighted node is the risky part. ReloadTree and RefreshTree delete and recreate items, so keeping a raw item pointer would leave it dangling. I store the drop target and the node being renamed as QPersistentModelIndex, and ReloadTree and RefreshTree call SetDropTargetNode(nullptr) first. ActiveContextMenu keeps the menu alive while a command it started is still running. DelayedRefresh exists because a file manager finishes a drop on its own schedule, and an immediate refresh would show the old state. Renaming goes through commitData and keeps the old caption so a failed rename can restore it. It works only with AutoUpDate, and the nodes become editable while the edit triggers stay off.

Other changes come with this. ui::MessageBox gains a caption overload, used for the component's own "InvokeCommand failed!" box. platform gains StartCommand for launching without waiting. The shell layer resolves kCsidlSendTo to a real folder. Probably a CP932 conversion is needed for clipboard or drag data. OwnerWindow, IsRemovableDriveNode and IsAddressable are helpers the menu and key code will call.

Tests should pin down InvokeStandardCommand's early returns: a null owner, folder or item, an index outside scCreateShortcut..scPaste, zero attributes, or a missing required attribute. Paste should be refused when the menu lacks the entry. After a refresh the drop target node must read null. HitTestDrop should set each edge flag inside the band and none outside it. A hover must expand a folder only after the rest time and only once while it stays armed.